The project (site map) window has an "Edit CHEMbase" button, and nothing checks that it works. It should open the CHEMbase window with the chemical list loaded, and cancelling that window should leave the project's data and working folder exactly as they were. This path is how users usually reach CHEMbase from a project, so a break there would go unnoticed.

The existing CHEMbase tests drive the form directly, for example the disabled screenshot test that opens the editor and cancels out of it. None of them go through the project window, so the wiring of SiteMapForm->SB_CHEMbase to the CHEMbase form is never exercised. That wiring might be missing or might not yet exist. If so, the button handler and whatever enables it still need a look, beyond adding a test. I want a test that builds a real project through MainForm->PM_New, as a user would. It should drive ProjectDescForm and CreateProjectForm through ModalDriver and answer the file and confirmation prompts with ScriptedDialogs. After that it asserts the site map is open and the button is enabled.

For the button press itself I expect a modal "CHEMbaseForm". In that handler I check that CHEMlistDBGrid holds 3 rows, which is what the default chemical list probably contains, and then cancel. Pressing the button has to consume the expectation, so Pending() must be zero. A snapshot of prog taken before the press must equal one taken after, which proves Cancel writes nothing. WorkFolderLeft must be false so no scratch folder is left behind. The test sits in its own anonymous namespace and needs QToolButton, since the button is probably a tool button.